The header's event handlers can delete the section they are told about. OnSectionResizing, OnSectionMove, OnLookupDone, the tree's sort-on-click, and measuring cells for auto-size all fire such handlers, and afterward the header or the tree keeps using the freed section. Deletions are also reported only once, for the whole collection, with no section named. So the tree cannot keep its sort section and main column pointing at the right columns when a column goes away. Each deleted section should be reported on its own, and code that runs handlers should survive the section disappearing.

Right now the header forwards SectionsDeleted as one DoSectionDelete(nullptr). SectionRemoving only clears the header's own cached pointers: lookup, hot, hint, drop and so on. Paths like EndResize, DragTo, CloseLookup and the tree's HeaderSectionClicked, HeaderSectionAutoSizeAsked and HeaderLookup hold a raw section pointer across a handler call and then dereference it. RightButtonUp even resolves the popup menu before OnMouseUp, which may free the section or the menu.

I want a small RAII watch, like the tree's TItemWatch. A nested TSectionWatch registers the address of its pointer in a vector, and SectionRemoving nulls every watched entry that matches the section being removed. Entries stack, so the destructor erases the most recent matching address, searching from the back. This avoids caching section indices, which would shift when the numbering changes. Callers check watch.Section() before going on. RightButtonUp simply moves the hit test after MouseUp.

SectionRemoving also becomes the place to fire DoSectionDelete(section) per section, unless the header is being destroyed. The section has already left the collection then but is not yet freed, so the SectionsDeleted override goes. The tree's HeaderSectionDeleted then has to change its arithmetic. The count no longer includes the section, so remaining is HeaderSectionCount() itself. FSortSection and FMainTreeColumn are reset if they equal the gone index and shifted down if they are above it. Tests should cover a handler that deletes the section mid-resize, mid-click and mid-lookup with no use-after-free. Deleting a column below, at, or above the sort and main columns should adjust them correctly.